When an error stops a run after every selected call has already been saved, the closing message still says the other calls were left as they were. No other calls remain, so the message misleads. In that case the operator should be told that all the selected calls were saved.

The FakeEngine used in tests can fail at a chosen row through process_failure_at_row, with 0 meaning no failure. It has no way to fail after the last row, at the run's final commit. Because of that, the "everything saved, then error" case cannot be exercised. I'll extend the script so that a value of rows + 1 means failing once the row loop is done. Before it throws the EngineFailure, it sets saved_ to saved_rows when that is non-negative, otherwise to told_. That mirrors how a real engine can commit everything and still report an error. I'll also update the field comment to document the new value.

The reporting text has to take the selection size into account. It should only claim "tutte quelle selezionate" when the selection is non-zero and the saved count has reached it. Otherwise it keeps the old wording, and that includes the case where progress never reported a total. Tests should cover three things: a console case that fails at row 11 after 10 saved, the full-disk test switching wording when saved equals plan.calls, and the zero-saved case keeping the old sentence.